Replacing a component or a fastener set can leave orphaned spc objects in the document. This happens when the new part or member has no spc section, or when the old set had more members than the new one. These entries hold no component but still show up in the specification. After a replace, every spc object should belong to a component, and the tests should prove it.

In InsertTCSModels, each new member takes over the spc objects of the old member in its place, even when the new member has no spc data. In ReplaceTCSModels, old members beyond the new count keep their spc objects after their geometry is gone. Both cases leave spc objects with no owner. The fix is to call RemoveExistsSpcObjects when a member lacks spc data. After the insert, the previous entries from Models.size() to previous.size() get removed the same way. That reuses the existing removal path and avoids inventing a second deletion route.

For the component tests, I want a fixture helper that counts the spc objects of document().Spc() that no component of the assembly holds, gathered through SpcObjectsOf. The fault sweeps can then assert the count is zero after every completed run. They should run with a Screw that has a spc section and with one that doesn't. Failed runs still have to equal the state from before.